Base conversion misbehaves on awkward input. Asking for a base below 2 (0, 1 or negative) as target can divide by zero or loop forever, and as a source it gives meaningless results instead of a clean refusal. Separately, a number written with many leading zeros, such as a long zero-padded binary string, is rejected even though its value fits easily. Both should be fixed: an invalid base should simply produce no result, and any text whose value fits in a signed 32-bit integer should convert, however many leading zeros it has.

In EntierEnBase the loop runs while nombre >= base, taking nombre % base. With base 0 that is a modulo by zero, and with base 1 the number never drops below the base, so the loop never ends. BaseEnEntier multiplies poids by base for every digit but the last and refuses as soon as poids passes 2^40, whatever the digit is. So a zero-padded string fails once it is long enough, although every extra digit is a zero that adds nothing. A base below 2 also makes poids stay at 1, fall to 0 or change sign, which means nothing. I reject base < 2 at the top of both functions, returning an empty string or nullopt, and ConvertirBase refuses a baseCible below 2 before it reaches either conversion branch.

For the weight I am not simply raising the 2^40 bound, because any fixed bound still fails a long enough run of zeros. Instead poids stops growing once it is past 2^31. A zero digit skips the weight check and the addition. A nonzero digit at a weight above 2^31 cannot fit in int32, so it is rejected at once. Otherwise the digit is added and the INT32 range check stays. Bounds: poids is only multiplied while it is at most 2^31, and base is at most INT32_MAX, so poids stays under 2^62. A digit is only multiplied by a poids of at most 2^31, so that product also stays well within int64. This holds even when a multi-character digit in the base ≥ 36 path is large.

Tests should cover base 0, 1 and negative for both directions and for ConvertirBase as target. They should check that a long zero-padded binary string converts to its value, that a 1 at weight 2^31 or above is refused, that INT32_MAX and INT32_MIN still round-trip, and that a value one past either limit is refused.